A notice that pops up at the bottom of the window covers the controls some pages keep along their bottom edge. On the chat page the notice sits over the message input and the send button, so a tap meant for sending goes to the notice instead. Notices should appear just above such a bottom bar when a page has one. On pages without one, like the lock screen, they should stay at the bottom of the window.

Today the notice bar is probably anchored to the window's bottom edge at a fixed margin and knows nothing about the current page. It overlaps whatever the page lays out there, such as the chat page's input field and send button. I want the page to tell Notices how much room its bottom controls take. So I'm giving Notices a clearance value with a setClearance setter. The setter compares old and new with qFuzzyCompare, offset by one so that zero compares properly, and emits clearanceChanged only on a real change. The notice bar then lifts itself by that amount. The other option is for the notice bar to look through the page tree for bottom controls, but that ties it to each page's structure. Letting the page report its own footprint is simpler. The chat page needs to publish its bar height. Every page also needs the clearance reset when it leaves or when the stack is replaced, otherwise the lock screen would inherit the chat's offset. That reset path still needs a look.

The test shows a long-lived notice and checks it sits within 40 pixels of the window bottom. It then pushes ChatPage and waits until the notice rectangle in scene coordinates no longer overlaps chatSendButton, then checks that it does not overlap chatInput. Next it clicks send and checks that the notice text is untouched, which shows the tap reached the button. After replaceAll to LockScreen it expects the notice back near the bottom, then dismisses it.